Parsing documents with many short runs of text between tags is slower than it should be. Each run of character data costs a general library search bounded by the input's end. The newline counter has three separate stages (wide blocks, eight-byte words, then single bytes), so the last few bytes of every range crawl through the slowest one. I want both scans faster and simpler, relying on the padding the input buffer already carries past its end. Line numbers and text contents must come out exactly as they do today for well-formed input.

Today characterData() finds the end of a text run with std::memchr over start to m_end and falls back to m_end when no '<' turns up. For the typical short run between tags, the call overhead dominates. countNewlines() runs SSE2 blocks of sixteen while a full block remains, accumulating byte-wide counters for up to 255 blocks before summing them with _mm_sad_epu8. After that comes an eight-byte SWAR step and then a byte loop for the rest. That is a lot of machinery, and any range that is not a multiple of sixteen ends in the slower paths.

The input is padded, so a sixteen-byte load may run up to fifteen bytes past the logical end. I can therefore let the last block overhang and mask off what lies beyond to. The mask is (1u << (to - from)) - 1 when fewer than sixteen bytes remain, and the shift stays below sixteen. Newlines are sparse, so I count set bits by clearing the lowest one per step instead of keeping the counter-and-sum scheme. An empty range never enters the loop. The non-SSE2 build keeps only the plain byte loop; the SWAR step goes away.

For text I plan a small helper beside nameEnd() that scans sixteen bytes at a time for either '<' or NUL and returns the first hit via __builtin_ctz. Stopping on NUL is what lets it drop the bound: it relies on a NUL sitting at m_end. I believe the loader writes one there, but that still needs a look. I also need to confirm that the padding covers fifteen bytes past it. One behaviour shifts: a NUL inside text now ends the run early, where memchr would have gone on to the next '<'. I need to check what markup() and the caller do when m_position lands on a NUL before m_end, so that such input still ends cleanly. The non-SSE2 fallback does the same byte by byte.

Tests should pin down newline counts for range lengths from zero through a few blocks. That includes lengths one short of, equal to, and one past multiples of sixteen, with newlines placed in the masked-off tail so they must not be counted. For text, they should cover a '<' at each position within a block and across block edges. They should also cover text running to the end of input with no '<', and an embedded NUL, with the resulting text and line numbers checked against today's output.